A picked document is read by its path, so if that path later names a different file (a hard link to something outside the grant, or a new file put in place of a moved one), the read still returns it. Only the file the user picked should be readable; edits to it in place should still read.

Today `read_document_file` canonicalises the path, asks the scope whether that path is allowed, and then `read_document_bytes` opens whatever the path names at that moment. The grant is effectively tied to a name, not to the file. I want the file actually opened to be compared with the one granted. So `read_document_bytes` takes an optional `velta::FileIdentity` (device and inode), defaulting to `std::nullopt` so other callers keep today's behaviour. I compare it against `fstat` on the open descriptor rather than a `stat` before opening, so a swap between the scope check and the `open` is caught too. If `fstat` fails while an identity is expected, the read is refused. An in-place edit keeps the inode, so it still reads.

The scope has to hand back the identity recorded at grant time, and `read_document_file` passes it through, reusing the existing "outside the native grant scope" message. I still need to check that `FileIdentity` is declared where this header can see it. Tests should cover a path replaced by a hard link, a move followed by a new file, and an in-place edit. A direct `read_document_bytes` call with another file's identity should also be refused.